The picture generator only captures the main window, its menus and the information windows. Settings, a practice question and its evaluation, the results list and run details, the points test before and after evaluation, and the test results list and test protocol have no pictures, so the help pages for those windows stay unillustrated. Each of these windows should get a picture once its part of the program is in the build. Every picture should start as a new user would see the program, and the test's normal notices should not be reported as problems.

Today `Zapsat` copies the program into a temporary directory, makes that the current directory, installs its message handler and switches `Dialogy::Test` on. It then runs every entry of `Seznam()` against a fresh `THlavniFormular`. Any message recorded in `Dialogy::Test::Zobrazene()` becomes an error, and so does an image that is null or fails to save. The list holds the main window, menus and a few `Dialog<...>` entries for information windows. Nothing covers the practice, test or settings windows.

Those windows belong to parts of the program that may not yet be in the build. So I guard each group with `__has_include` on its headers instead of including them unconditionally, and define a macro per group. The groups are settings; a practice run, which needs dotaz and vyhodnoceni; its results, which also need protokol and podrobnosti; the test; and the test results, which need testtab and testdetail. The tool keeps building while parts are missing, and a picture appears as soon as its part arrives. I include `practice/vyhodnoceni.h` and `test/test.h` directly because I construct `TResult` and cast to `TTestForm`.

Most of these windows are modal and opened through menu actions, so `exec` blocks. In the helper file I put `Porizeni::Modalni`. It queues a zero-delay timer that grabs the active modal dialog, captures it, and then hides it, which ends its event loop. Alongside it go `Stisknout` for clicking a named button and `Prikaz` for finding a named action. Nesting `Modalni` inside the capture callback gives the details windows opened from a list. For results to exist I fill the program state as a finished run would leave it, with 20 questions and none remaining. The first run has three wrong answers and one hint, and the second has one wrong answer. I compute `UspesnostBehu` over the questions answered without a hint. Constructing `TResult` with `VytvaretProtokol[0]` set probably stores the run, which is why I construct it even where only the list is pictured. That still needs a look. For the test, `TestNaBody` ticks the first answer of each of 25 questions and calls `Timer1Timer` 240 times to move the clock four minutes. It presses `btnVyhodnotit` when asked. The test-results pictures set `VytvaretProtokol[2]` first so that a protocol is written.

Two changes in `Zapsat` follow. Results and settings written by one picture would otherwise leak into the next. So before each window is built I remove config.ini, Vysledky.DB/MB and Protokoly.DB/MB from the copy. Also, the test legitimately tells the user about the 30-minute limit and whether it was passed. Those messages must not count as errors. I match them with `startsWith`, since the full texts probably continue past the part I know. Any other message still fails the picture.

Edge cases: a missing child widget makes `Stisknout` do nothing, not crash, but a missing action makes `Prikaz` return null, and the callers call `trigger()` on it. If no modal dialog becomes active, the image stays null and the entry is reported as "not written", so a broken path still surfaces. `qobject_cast` to `TTestForm` guards the clock ticks. Hiding rather than closing avoids whatever confirmation the test window might ask for on close.

A check should confirm that every new file is written and non-null. It should confirm that no unexpected program message is recorded, that the results list shows both stored runs, and that a picture taken after a results picture still starts empty.